Opening an MP3 that has no VBR header, or whose VBR header disagrees with the file, is slow today. Before the open returns, every frame header in the stream is walked to get the frame count. On a long file, especially one read from a slow drive such as a CD-ROM, the host waits far too long. Opening should stay quick while the frame count stays as accurate as it can be.

When no trustworthy VBR header exists, map_stream calls extend_index_to(INT32_MAX - 1) and takes the size of frame_offsets as the count. That reads the entire stream during the open. I mean to walk only a bounded amount, kOpenWalkBytes from the first frame. If the walk reaches the end, the count is exact and the map is complete. If every walked frame keeps the first frame's bitrate_index, the size can give the count. If the rate varies, I store an estimate from the size and start a std::jthread on a separate File handle and a copy of the FrameSync, which counts the rest and stores frame_count, an atomic for this reason. Estimated counts carry count_estimated so playback that reaches the end can replace them with the true count. A source with kUnknownEnd keeps the walked count, and it grows as playback goes.

The thread must not outlive its file. I need stop_frame_count, called from map_stream before remapping and from close_file before the handle is released. Tests should cover a short file giving an exact count, a CBR file counted from its size, a VBR file whose background count settles to the true value, and closing during a count.